When a launched program closes its stdout and stderr but still expects input, the runner stops feeding it: it blocks waiting for the program to exit, which never happens, so the run hangs. Input should keep flowing until the program ends, without busy-spinning.

In exchange, each pass polls the stdout, stderr and stdin pipes, then calls watch.poll with a flag that is true once both output pipes are closed. That flag probably makes watch.poll wait for the child to end. But stdin may still be open with input left to write. If the program closes its outputs and then reads stdin, we block on a child that is blocked on us. The fix is to let watch.poll block only when out, err and input are all closed. Until then the loop keeps writing input and checking the child.

The poll timeout has a related problem. It drops to 0 once both outputs close, so a loop that only waits for stdin to become writable, or for the child to stop, spins the CPU. I use a steady 2 instead, which matches the comment that stops and ends are noticed through short waits. A writable stdin still makes poll return at once, so input is not slowed. A test should run a program that closes stdout and stderr first, then reads all of its input and exits. It must finish with the right exit status and not hang.